When every custom build has been removed and a new one is added, that build becomes the active one for the rest of the session. At the next launcher start, though, it is not treated as active, or it is left pending activation, so the worlds and options the player made in the game folder are at risk of being moved or cleared. The first build added after the last one was removed should behave like the very first build ever added. It should still be active at the next start with nothing pending, and the game folder should be left exactly as the player left it.

In appendBuild, when m_customBuilds.size() reaches 1, the code only emits activeBuildChanged. The new build counts as active in memory, but nothing tells the build switcher's persistent record that it now owns the current game folder. That is probably harmless for a launcher's very first build. After builds have been added, switched and all removed, though, the switch record likely still describes an earlier build. At startup the launcher would then see a mismatch and either mark activation as pending or start a switch that touches gameDir(). I want appendBuild, in that same size-one branch, to call m_buildSwitcher->recordAdopted(build.id, gameDir()). That records that this build adopts the folder's current contents as its own. I prefer this to patching the startup logic to guess what an orphaned record means. Recording the fact at the moment it becomes true keeps the startup check honest. I still need to check what removeCustomBuild leaves in the record, and how recordAdopted is defined in the switcher.

The test adds two builds and activates index 1. It then removes index 0 twice, waiting for switching to finish each time and checking the count. It adds a numbered build and writes a save and options.txt into the default game folder. It also checks that no messages were raised. On a fresh start it waits out any switching, then checks that activeBuildIndex is 0 and activationPending is false. Finally it compares a snapshot of the game folder to confirm nothing moved.